The Platform bundle that every backend hands to the app is gaining one more trailing entry. The Qt and headless backends should keep building cleanly and behave as they do today, leaving that new entry empty until a real implementation exists.

Today QtPlatform builds its Platform by aggregate-initializing it with seven values, in order: the messages, files, clipboard, printer, clock and progress services from Services, then a quit callback that calls QApplication::exit(0). HeadlessPlatform does the same with its own members and a lambda that sets quitRequested. Once Platform gets an eighth member after the quit callback, both brace lists fall one short. C++ would value-initialize the missing field anyway, but builds that enable missing-field-initializer warnings would complain, and probably fail if warnings are errors. The omission would also look like an oversight to a reader.

I'll pass an explicit {} as the last initializer in both places. This keeps the aggregate form instead of adding a constructor to Platform. It works only if the new member can be empty-initialized: a callback, optional or pointer would do, a reference would not. So anything that reads the new member probably needs to handle the empty case, and that still needs a look. I'll also put one initializer per line so the order against the struct stays easy to check. A test should construct both backends, confirm the new entry is empty, and confirm quit still works: QApplication exit for Qt, quitRequested set for headless.